Loading a busy year's transaction list builds tens of megabytes of lines on the background reader's thread, and each load throws away the previous set. The memory should fault in cheaply and go back to the system whole when a list is released, rather than lingering in the reader's heap.

Right now TransactionList holds its lines in a plain std::vector<TransactionListLine>. That vector is allocated from the ordinary heap on the reader's thread, with 4 KB pages and a page fault for each one touched. When a list is replaced at the next load, the freed space stays in that thread's heap. It may not go back to the system at all, because something allocated later, such as the reader's connection, can hold the heap's top above it. I want this one large, short-lived buffer to come from memory mapped on large pages. Then it costs about one fault per 2 MB and is unmapped in full when freed.

The narrowest way is a std::pmr::vector backed by the mappedMemory() resource from platform/MappedMemory.h. I set it as the default member initializer so every TransactionList gets it, and none of the smaller members change. Code that takes, copies or moves lines, or names the type as std::vector, probably needs a look. That includes anything that swaps lists across threads, because pmr allocators don't propagate on move-assignment. A test should show that resident memory drops after a large list is released.